A run that reads a container without its lock can have the container changed under it by another run. What it then reads, such as a bad frame, a broken record or a stream that won't decode, shows up today as warnings and errors blaming the container. Once a change is detected, those lines should be held back, and the run should say only that the container changed.

Today every print goes through dispatch in the log and is delivered or queued with no regard for what the caller's reads have run into. The Run already has a readChanges predicate, which tells whether the unlocked container has changed since it was first seen. Methods ask readWhole before they report a verdict, but many warnings and errors come from deep inside the reads, where no method asks. Guarding every call site would be endless. I'd rather give Log a single hook: withhold takes a std::function<bool()>, and dispatch drops a WARNING or ERROR line whenever that check answers true at print time. PLAIN and INFO lines still pass. So does anything after ending is set, so farewell, the signal path, is never swallowed. An empty function clears the check.

The check can be replaced while another thread asks it, so I keep it in a shared_ptr under its own checkLock and copy the pointer before calling it. dispatch is noexcept, so a check that throws a std::exception should let the line through, after reporting the exception through error_line. Losing a line is worse than one extra. A test should pin these down: the check is asked only for warnings and errors, lines are withheld only while it answers true, clearing it lets them pass, and farewell and the lines after it get through. Separately, shortOfMemory should consult readWhole, and the Unlocked snapshot should cover part files too.